When the relay plays through a synthesizer with MIDI Tuning Standard data, it always addresses every device and tuning program 0, and it cannot set a voice first. Many synthesizers also drop the tuning when a program change comes in. It should be possible to choose the device ID (--mts-device), the tuning program (--mts-program) and a starting voice (--voice). With --mts-restate, the tuning should be sent again after a program change on a melodic channel. A key that lies beyond MTS's reach should be named once, when it is first played, and not in a list at startup.

Today, under --tuning mts, the relay sends two single-note tuning changes to device 0x7F with program byte 0. It then selects tuning program 0 on every channel except 9 and forwards channel messages unchanged. The test MtsSendsTheTableThenTheNotesUnchanged pins down that fixed sequence. It plays keys 60 and 64 and checks the verbose line for key 64. Nothing lets the user aim the data at one device or at a tuning program other than 0. Nothing stops a keyboard's program change from quietly resetting the synthesizer back to equal temperament.

The library functions MtsSingleNoteChanges and MtsBulkDump are hard-wired to MTS_ALL_DEVICES, so I am giving them a device parameter. The relay's PassThrough also needs the tuning messages and the MTS options. When it forwards a 0xC0 message on a channel other than DRUM_CHANNEL and restating is on, it sends the tuning data again and then MtsSelectTuning for that channel and program. Restating in the forwarding path, right after the program change itself, keeps the order correct: the voice changes first, then the tuning is reapplied. Re-sending on a timer would never be tied to the event that actually breaks the tuning, which is why I am not doing it that way. The drum channel is left alone, as it is for the initial selection.

Warnings about range move to play time. PassThrough keeps a per-key flag so that a key outside MTS reach is reported once, the first time it sounds on a melodic channel. A drum-channel hit on that same key says nothing, because drums aren't retuned. The message is singular for one key ("key 30 is below what MTS reaches (8.176 Hz): sent as 8.176 Hz"). The wording probably comes from a shared helper that the command-line tools also use, so I should check that they still read right.

There are edge cases in the expected bytes. With --root 100, the low keys fall below 8.176 Hz, and the tuning step goes negative. The sent value is clamped to the bottom, so the test's table needs std::max(0L, …) to match. The voice, when given, is sent as a program change on each melodic channel before the tuning changes, so the expected stream begins with those. The device and program appear in byte 2 and byte 5 of each SysEx, and the program also appears in the data-entry value of the select sequence. The argument check needs a refusal for --mts-restate without --tuning mts ("--mts-restate goes with --tuning mts"), and the refusal table in RelayCommand gets that case.

I am turning the test into two runs over the same sink. The first run has the defaults (root 60, device 0x7F, program 0, no voice, no warning). The second has --root 100, --mts-device 3, --mts-program 2, --mts-restate and --voice 40. Both runs wait for the sink to go quiet first and measure from its count. The played sequence covers the edge cases. It includes a program change on channel 9, which must not restate, and key 30 first on the drum channel, which must not warn. Key 30 is then played on channel 5 and channel 0, which must warn only once. The sequence also has the pitch wheel and pedal, and ends with a program change on channel 5. In the restating run, that final program change must be followed by the two tuning changes and the select sequence for channel 5.

The stderr check pins down exactly one warning line in the second run and an empty stderr in the first. The verbose check changes to key 60 on input channel 0, since key 64 is no longer played and key 60 is played in both runs. To tell which run restates, I use the voice being set, since only the second run sets both. I am leaving a comment on that check so it isn't mistaken for logic that links the two options.